The movement windows each handle attachment deletion their own way. The movement window checks whether another movement still names the stored file and removes its database record, while the entry window discards the stored file by its own route. Every window also repeats the same few lines to build a read-only pick field next to its look-up button. I want one shared, consistent behaviour for deleting an attachment in every batch window, with the same prompts and error messages. Building a pick field should take a single call, so the windows cannot drift apart.

Today `AnexoAExcluir` only asks the two questions and returns the row, or -1. Each window then does the rest itself. `TfrmCadMovimento` reads the name and key columns and calls `DescartaObjeto(nome, chave.toInt())`. When the key text is not empty, it runs `SPDestArquivoMovimento` inside a `TTransacao`, then removes the row or shows "ERRO: ". `TfrmCadMovEntrada` copies that skeleton but calls `DescartaAnexo` on the row's UserRole name. Every window wanting this must repeat the try/catch and the success message, and the copies already differ.

I'll turn the helper into one that does the whole job. It takes the grid and a callback that gives a row's stored name and record key, with 0 meaning not recorded yet. That keeps the shared code free of per-window column layouts (cArquivo/cChave versus column 0's UserRole), which is why I prefer a callback to fixed column indices. The old check was on the key text being non-empty. I'll test `chave > 0` instead, which gives the same result because empty text converts to 0. The entry window passes 0, so it now goes through `DescartaObjeto` and its other-movement check rather than `DescartaAnexo`. I still need to check that this matches what `DescartaAnexo` did for a file that was never recorded. For `CampoEscolha`, it will create and name the QLineEdit itself and return the field and the button together, which callers assign with `std::tie`. That needs `<functional>` in the header and `<tuple>` in the callers.

A test should pin down the following. With no selection, only the "Selecione" message appears. Answering No changes nothing. When the storage refuses, the "ERRO: " message shows and the row stays. A key of 0 skips the stored procedure. A successful deletion removes exactly the current row and shows "Arquivo excluído com sucesso!".